Restoring an undo, or letting its object go, currently waits for any other thread that is in the middle of saving one of its records. A restore, or a plain garbage collection of a dropped undo, can therefore stall on unrelated threads. When the interpreter is shutting down, such a scope is simply kept for the life of the process. A restore should run at once, and a dropped undo should never block. The scope should be freed once the other thread finishes with it. A successful end of an undo should still wait for those saves and still answer Ctrl-C.

Today every path that ends a scope goes through `end_when_idle`. `Scope::~Scope` calls it, and so does `free_scope` when the scope is busy and was made here. If the interpreter is ending, `free_scope` drops the claims and returns, so the scope is kept for the process. `undo_restore` also calls `end_when_idle` after flushing the spill, and returns early on `Waited::ending`. `undo_release` returns `true` on `ending` without cleaning anything up. So a restore, a deallocation and a release all block on another thread's mark on a record, which comes from a save triggered by an export or a resize. At shutdown the scope leaks instead.

The blocking is only needed for a successful release. That end promises the undo holds a copy of everything, so it must wait for saves in flight, and it can give up on Ctrl-C while a restore is still possible. A restore does not need to wait. A record that another thread is still saving is one this undo has no copy of yet, because that thread waited to write it, so the restore can leave it to that thread. A dropped object has nobody to wait for at all. The real constraint is memory. The marking thread writes `scope->storages[index].busy = 0` and decrements `scope->busy` when it lets go. That means the scope and its records must outlive the mark, even though nobody is waiting for it.

One option is to keep the old approach and just leak more often. I prefer to hand ownership to the last mark instead. `free_scope` will unregister a busy scope made here, set `orphaned`, and return. When the marks are let go, the thread that brings `busy` to zero on an orphaned scope queues it. A common end-of-entry routine then deletes it, outside any mark. I will rename `issue_warnings` to `after_undo_work` so that it frees queued orphans as well as issuing warnings. It needs `free_scope_now`, which is just a `delete` declared where the marks live. Every caller of `issue_warnings` in the other files has to switch to the new name.

The destructor no longer calls `end_when_idle`. It only unregisters and closes the spill. In `undo_restore` I will unregister right after `wait_written` and restore without waiting. In both restore and release, `drop_records` runs only when `busy == 0`. Otherwise the records stay with the scope and go when it is freed. On `Waited::ending`, release now unregisters and carries on with its cleanup instead of returning early, so paths and the spill are still handled at shutdown.

There are edge cases. A daemon thread that never gets the GIL back at shutdown simply never frees its orphan, and the process takes it. Forked children already go through the `made_here` path. The collector-pause bookkeeping on fork changes alongside this, to track the forking thread's own pauses. The comments here and in the module header about "holding the undo" also need rewording to talk about marks.

Tests should cover several cases:
- A restore while another thread is blocked mid-save returns promptly and restores the model. The scope is freed only after that thread finishes, and is then reclaimed by a later entry.
- Dropping an undo object during a foreign save does not block the dropping thread.
- A successful release still waits and still gives up on Ctrl-C.
- Shutdown with a daemon thread mid-save does not hang.